The KelvaraSim main window and the device window choose their fonts in different ways. One asks for Tahoma with the system font as a fallback, the other asks for plain "Tahoma". On machines without Tahoma, the captions can overflow their controls. Both windows should get one shared font that behaves the same whether or not Tahoma is installed.

Right now TForm17::CreateControls in this file builds its own QFont with the families Tahoma and QFontDatabase's general system font, set to 8 points. The other TForm17 constructor builds QFont("Tahoma") at 8 points with no fallback at all. The two windows can therefore land on different faces. What they get depends on whether Tahoma is present, which matters because the captions are laid out for Tahoma's widths. I'm moving the choice into a shared WindowFont::font() and calling it from both windows, rather than copying this file's families list into the other one. That gives a single place to decide about Tahoma and the fallback. QFontDatabase is then no longer used here, so its include goes.

The rest of the window setup, the title, the 889×513 size and the palette, stays as it is. Tests should run with Tahoma available and with it absent. They should check which family QFontInfo actually resolves to, and that each caption, such as Label1 and "Pacienti", still fits inside its control.